When the channel closes, the socket wrapper writes what the channel left to the local peer. The drain time-out currently caps the whole drain. A peer that keeps reading, just slowly, gets its connection reset partway through, and its next read fails with "connection reset" even though it was taking data the whole time. The time-out should cut only a peer that stops reading. A peer that makes steady progress, however slow, should receive everything and then an ordinary close. The documented behaviour and the warning logged on a cut should reflect this.

Today, once the channel has closed and the socket is still connected, settle() starts m_drainTimer if it is not already running, and the timer is never restarted. When it fires, onDrainTimeout() warns that the peer "did not take the last" m_socketBacklog bytes and calls finish(), which resets the connection. So the limit covers the total drain time, and a slow but live reader is cut exactly like a reader that has stopped. I want the time-out to measure time without progress instead. When the timer fires, it should restart if the peer has taken anything since the timer last started, and reset only if it has not.

The obvious measure of progress is what the socket reports through bytesWritten, and I will keep a running m_bytesWritten total from onSocketBytesWritten. That alone is misleading, though. When the system's send queue is full, QTcpSocket's own buffer does not move even while the kernel queue drains to the peer. So I subtract the unacknowledged bytes the system still holds: SIOCOUTQ on Linux, SO_NWRITE on macOS. Elsewhere the query returns -1, which I clamp to 0 and fall back to bytes written. bytesTaken() combines the two, and m_drainTaken records its value when the timer last started. The timeout handler also has to cope with the socket already being gone and just finish. The warning should state the idle interval and the bytes still left in both the socket and the system. settle() needs another look too, so that a socket in ClosingState still counts as draining while anything else that is not connected finishes.

The header comments need rewriting to describe the no-progress limit, including why the system queue matters. The drain tests need a row where the client reads steadily but more slowly than the limit allows for the whole transfer. That row pins down that such a client gets every byte and an ordinary end. The existing rows still require a reset for a client that never reads and for a listener destroyed while draining.